The big-load restart test has its own private rule for reading a spacecheck report. It decides which "Node <name> - <problem>" lines are real problems and which are only record-free-list items the engine leaves by design and spacecheck reports as mended at run time. Other tests that run spacecheck after a stop need the same judgement, and a copy kept inside one fixture will drift from theirs. The rule should be defined once in the shared test support, and this test should use that shared version. Its pass/fail outcome must not change.

Today BigLoadServer carries a static unknown_problems helper. It splits the spacecheck output into lines and keeps every line that starts with "Node " and contains " - ". It drops such a line only when the line mentions "FixRec inconsistency detected" and the next line mentions "Inconsistency in FixRec record free-list". Any other node complaint counts, including pages left in use that no node claims. The check after each stop asserts that this list is empty. If spacecheck still exits nonzero with an empty list, it prints the report as mended-at-run-time items only. Nothing in the rule is specific to this fixture, so I want it in testsupport where other spacecheck-driven tests, probably the fault-injection ones around unreadable pages and failed log writes, can share it.

I'll move the function as it is into a support header, spacecheck_report.h, named testsupport::spacecheck_unknown_problems. Then I include that header here and call it in place of the private member. I'll also update the file's opening comment, which names the helper. Behaviour must stay identical: the same "Node " prefix test, the same two-line pairing, and the same guard that treats a missing next line as empty, so a FixRec line at the very end of the report still counts as a problem. I won't widen the filter while moving it. Whether other free-list wordings should be tolerated is a separate question.

The function's explanatory comment should move with it, since readers of the shared version need to know why those free-list items are benign: no record is handed out twice, as the fixed-record tests show. The support library's build list probably needs the new header or source added. A small unit test of the shared helper would be worthwhile. It should feed a report holding a paired FixRec free-list item, an unpaired FixRec line, an unclaimed-page line, and non-Node text, and check that exactly the two real problems come back.